Device-removal notices from the HID backend reach the settings dialog only indirectly: they are queued on the application object and then look up the dialog from there. Nothing ties a notice that is already waiting in the queue to the dialog's own lifetime, so whether it is safe to deliver depends on a pointer being cleared at exactly the right moment. Removal notices should be delivered to the dialog itself. A notice still pending when the dialog is destroyed should simply disappear. A notice that arrives after the device link has been torn down should do nothing, so shutdown and reconnects never touch a link that is gone.

Today the callback given to `RegisterDeviceNotifications` runs on a backend thread. It posts a lambda to `qApp` with `Qt::QueuedConnection`. On the UI thread that lambda reads `relay->dialog` and calls `OnDeviceRemoval`, which dereferences `*m_link`. The shared `RemovalRelay` outlives the dialog, and `StopDeviceLink` nulls its pointer on the UI thread. So the only guard is that one check at delivery time. The queued call belongs to the application object, and Qt has no idea it concerns the dialog.

I want the dialog to be the receiver, so Qt drops any pending call when the dialog is destroyed. That moves the "is there a dialog" check onto the backend thread, where the post is made. At that point the check races with `StopDeviceLink` clearing the pointer on the UI thread. I will give the relay a `std::mutex` and take it both around the check-and-post and around the clear. The result is that a post happens only while the dialog is known to exist.

A queued functor with the dialog as context object would also work. I prefer a declared private slot, `OnDeviceRemovalQueued(const QString&)`, invoked by name with `Q_ARG`. `QString` is already a registered meta-type, which avoids registering `std::string`. The old private `OnDeviceRemoval` goes away, and the header gains the `private slots` section.

One edge case is new. A notice posted just before `StopDeviceLink` clears the pointer can still be delivered while the dialog is alive. `StopDeviceLink` may already have released `m_link` by then; how the link is released still needs a look. So the slot has to check `m_link` before calling `HandleDeviceRemoval`. The comments on the relay and the callback need rewording to match the new flow.

Tests should pin down four things. A removal reported while the link is up reaches `HandleDeviceRemoval` with the same path. A notice fired after `StopDeviceLink` never reaches the slot. A notice queued before the dialog is destroyed is dropped. A notice queued before stop but delivered after it returns without touching the link.